The names confuse. The whole-run context is called DumpContext, but it also serves the table check. Its per-dump base is called DumpState. The table check lives under table/, though it is not part of table loading. The aim is clearer names and a clearer layout, with behaviour left unchanged. Then readers can tell the run-level state from the dump-level state.

Today the driver keeps a static DumpContext g_context. It is built on DumpState, which holds the character table, the bank window and the script writer, and adds the loader, the read buffer and the run report. This file also keeps a static TableCheck, pulled in from table/table_check.h. The name DumpContext says "dump" even though the struct carries a whole run, and DumpState is really the context each dump routine gets. So I rename the outer type to RunContext in driver/run_context.h, and the inner one to DumpContext in rom/dump_context.h. I move table_check under check/. fixed_dump also becomes intro_dump. I do this as a pure rename, not a restructure, so the layout of the struct stays the same.

Every user has to follow the new names. That covers the static_asserts that RunContext and TableCheck stay trivially copyable, the job table's dump pointer, the load_table and run_dump_text signatures, the fuzzer's reset_context, and the test fixtures. No test should change its expectations. The existing suites and the fuzzer building and passing as they are is the check that nothing moved.